When no balance can be computed, the tables pages show "--" for the missing figures but give no reason why. The reason, "Berechnung nicht möglich: …", should stand under the page title, so the user sees why the figures are missing instead of only dashes.

The tables test compares the page of a run with the page of a variant whose balance did not run. It expects the two pages to have the same number of text primitives, with differing ones reading "--". The tables output will now print the reason text, built from BilanzStand(*u.v).Satz, as a block below the title. That adds one text primitive that the page of the run never has, so the pairing in the test would break.

In the test, I will find the primitive whose text contains "Berechnung nicht möglich: " plus the reason sentence. I assert that it exists and remove it before the size comparison. I also assert that the page of the run never contains this text. I do not loosen the count check, because the test should still show that nothing else is added.